Spoken announcements always go out in the speech server's default language. When the application runs in French, its French messages are read with an English voice, and when the user switches language, nothing follows. Each announcement should be spoken in the language the application was using when it was said, even if it is still waiting in the queue when the language changes. Only a plain language code should ever reach the server.

Today a Request carries only a cancel flag and its text. The speech thread's handle passes the text to server.connection.speak with a deadline, so nothing tells the server which language to use. I want a language to live on the SpeechThread beside client_name, guarded by the same lock and set through a new screen_reader_set_language. I could look it up when the thread sends the text, but requests wait in a deque and the language may change in between. So push stamps k.language onto each text request as it is queued, cancels carry none, and handle passes request.language to speak. The connection's speak then needs a language parameter. It should send SET LANGUAGE only when the language differs from the last one it sent, and I still need to check how it tracks that, including after drop_server and a reconnect. Because the code becomes part of a command line, I keep only ASCII letters, '-' and '_'. A code with nothing left becomes empty, and the connection should probably skip setting a language in that case.

The test should run a sequence that includes a language change, a text with no new language set, and the same language set twice in a row. It should pin that SET LANGUAGE appears only when the language actually changes, that it comes before the SPEAK it applies to, and that non-ASCII text still reaches the server whole.